The plot's vertical layout can only be computed for the screen. It always uses the screen's correction factor and the fixed plot text size. That means the printed page cannot use the same layout code. It would need its own correction and its own point size, for example 1440/600 for a 600 dpi device with 10-point text, and no screen scaling. We want one layout that serves both screen and paper, so printed output stays consistent with what is drawn on screen.

Right now ComputeVerticalLayout does several jobs together. It sets state.screenCorrection from ScreenCorrectionFactor(project) and hard-codes kPlotTextPoints for the header height and for state.textPoints. It works out scales, the start time, the time panels and the three candidate bottoms. Then it adds a 720-twip margin, scaled by the correction, to produce state.pictureHeight. The correction and the point size are the only parts that depend on the screen. My plan is to pull the body out into a function that takes correction and points as parameters and returns the lowest of the three bottoms. The screen function becomes a thin wrapper that passes the screen values and keeps the margin and the picture height. Paper probably needs a different page-break treatment, so the margin should stay with the screen caller rather than move into the shared part. I prefer this over copying the layout into a print path, which would drift over time.

For the test, I draw the known-well project onto a 600 dpi letter QPdfWriter through a PainterSurface scaled by 1440/600, with a correction of 1.0 and 10-point text. It checks four things: the returned bottom lies below state.plotOriginY, the header is taller than ten lines of 10-point text at that resolution, PaintDisplay leaves a valid readout, and the resulting file begins with "%PDF-". The declaration in the header needs its own comment explaining what it sets and that it throws Error.